The download driver still uses the old form-style names: the window type `frmMain`, and click handlers like `cmdDownload_Click` and `cmdStopDownload_Click`. The main window class is being renamed across the project. This header should follow that rename and use clear, conventional method names so the code reads consistently.

Right now the Downloader header forward-declares `frmMain`. It takes a `frmMain&` in its constructor, keeps it as `window_`, and `ConnectDownload` takes one as well. Its two public handlers are named after the old buttons, `cmdDownload_Click` and `cmdStopDownload_Click`. The window class is becoming `MainWindow` under `gui/`, and the Fetcher and the maintenance wiring are switching at the same time. So this header has to switch the forward declaration, the constructor, the member and `ConnectDownload` together, or it will no longer compile against the renamed class.

While I am here I will rename the handlers to `downloadClicked` and `stopClicked`. Keeping the button-derived names would be the smaller edit, but it would leave these two as the odd ones out. Behaviour does not change. The stop handler still only sets `StopRequested`, and the comments stay as they are. Every caller has to follow the rename: the `.cpp` definitions and the lambdas in `ConnectDownload`, which now point at `downloadButton` and `stopButton`. The site test fixture holds a `Downloader*` and probably calls these methods, so it needs a look. Tests should still show that clicking Download with no Gamertag gives the select-Gamertag error, and that Stop ends a run.